When a user switches a document browse from one view to another, the browse forgets what they typed and where they were. Column filters they set are lost, and the cursor does not return to the record the last view ended on. Switching views should keep the typed filters and the current record, so that changing views does not mean starting over.

The header declares helpers shared by document browses, such as state_views, on_column and BrowseRun. It has no common shape for what a browse keeps when the user picks a different view. Each family probably rebuilds its browse from scratch on a view change, or carries this state in its own ad hoc way. That is likely why filters and position get dropped. Rather than adding the same fields to every family, I want one small template, KeptView, parameterised on the family's column descriptor type and its column key type. It holds the layout of the view shown, a map of typed filters keyed by column, a rebuild flag that is set when another view is chosen, and the record number the last view ended on. Each family adds only the field for which view it shows. A std::map needs the column key to be ordered, and that has to be checked for each family's Col type. This needs the map include.

Each family's browse loop then has to keep one of these across runs. On rebuild it replaces the layout and reuses the filters. A filter on a column that the new view lacks probably has to stay in the map but not apply, so it comes back when the user returns to a view that has that column. The recno default of zero needs a look, to decide whether zero can stand for "no record yet". Tests should switch views and check that the typed filters survive, that the cursor lands on the same record, and that a filter on a missing column is kept without breaking the new view.